In the import picker, ticking every record from the keyboard with Ctrl+A in the table should leave the header's "all" checkbox checked. Clicking that checkbox afterwards should then untick everything, and a second click should tick everything again. Today the checkbox can fall out of step with the records' checked state.

The existing test unticks every record and then re-ticks them by clicking the header's all checkbox, so it only covers the path where the checkbox drives the model. If the checked state changes any other way, such as Ctrl+A in the table view, the header box probably keeps its old state. The next click then does the opposite of what the user expects. I want the header checkbox to follow the record model's checked count, not just its own clicks. I still need to look at whether Ctrl+A already ticks all rows or needs handling on the table view.

The test should press Ctrl+A on tableView() and check that checkedCount() is 3 and countText() equals the all-ticked text. It should then check that allCheckBox() reports checked. Finally, clicking the box twice should land back on 3. A stale box would leave the count at 0 after those two clicks. This needs tableView() exposed on the picker and QTableView included.